A program that opens the cellular line as owner is not told about calls that another program's phone model plays, for example calls started, answered or hung up with the phone tool. It should hear each call the way a real phone app would: a new call, then offering, connected, disconnected and idle, each exactly once. A second call should arrive as a new call. This matters because programs that wait for calls on the phone otherwise never learn that one rang.

Right now lineOpen only records the callback instance, privileges and media modes, then inserts the line and adds it to the app's list and the open order. When the same process drives the phone through Phone().Incoming, Answer and Hangup, the lines hear the call states, and the existing test checks only those LINE_CALLSTATE values. Calls played by a separate process probably reach only the shared call state. Nothing in the listening program reads that state, so its owner line stays silent.

My plan is to have lineOpen start a device service, CallWatch, when the line is cellular and the caller asked for LINECALLPRIVILEGE_OWNER. I limit it to owners because they are the ones offered calls. I use a device service rather than a watch per line because one watch per device is enough and Service<CallWatch>() can hand back the same instance on later opens. The watch probably reads changes when the program looks at its messages, which a real program does all the time. The risk is double delivery: in the same process a step may reach the lines directly and through the watch. The watch has to tell already-announced changes apart so each step arrives once. The new call must also be announced with LINE_APPNEWCALL before its first state, and a later call must count as a fresh one.

In the existing in-process test I call PeekMessageW with PM_NOREMOVE after each step so the watch runs. I then expect exactly one LINE_APPNEWCALL followed by offering, connected, disconnected and idle, with no repeats. A cross-process test should drive a real program through the tool with call, answer, hangup, a second call and a remote hangup. It should check the sequence it hears, including the new call announced again.